The `--help` text of tessaly-convert says too little about how runs end. It does not say that an encoder that makes no progress for the `--encoder-stall` time counts as an encoding failure, nor that a "file too large" limit or running out of memory or threads gives status 1. It also does not say how fast a signal stops a run, what a second signal does, that signals ignored at start stay ignored, or that the log is rotated. Users scripting around the tool need all of this in the help. Separately, the signal tests should not take much longer than the run they check.

The help epilogue in `Run` now covers the stall timeout, the file-size limit and running out of memory or threads as exit 1. It also promises that a stopped run ends within 2 s of the signal in every phase, says what a second signal does, says that signals ignored at start stay ignored, and describes rotation of Tessaly_mono.log into Tessaly_mono.log.1. Today `HelpAndVersion` only checks the usage line and "130 SIGINT". Any of these promises could be lost in a later rewording and no test would notice.

In `HelpAndVersion` I loop over short, distinctive phrases from the help output: "--encoder-stall SECONDS", "within 2 s", "second signal", "stays ignored", "file too large" and "Tessaly_mono.log.1". I stream the phrase into each failure message so a miss says which one. I use short phrases, not the whole paragraph, so the test survives reflowing the line breaks. Still, each phrase must sit on one line of the help text, or the search fails.

In `StopsWhileTheMovieOpensAndSecondSignals` the watchdog is `(sleep 20; kill -KILL $pid) 2>/dev/null & g=$!`, and `kill $g` ends it after `wait`. Killing the subshell probably leaves the `sleep 20` child alive. That child inherits the stdout that `RunShell` captures, so the read likely blocks until the sleep ends. Every such case would then cost close to 20 s even when the converter quits at once. A longer or shorter sleep would not fix this, because the sleep child would still hold the pipe open.

So the watchdog should poll instead. It loops `seq 200` times, sleeps 0.1 s each time, and exits as soon as `kill -0 $pid` fails. After the loop it still sends `kill -KILL`, so the deadline stays about 20 s. A hung converter still shows up as status 137, against the expected 143. I redirect both stdout and stderr to /dev/null, so the watchdog holds neither end of the captured output and the "No such process" message from `kill -0` stays out of `o.output`. Both watchdogs, in the timed-delay loop and in the marker-driven double-signal case, get the same form. The assertions on 143, the "stopped by SIGTERM" message and the missing output file stay as they are.